Test suites each create their own scratch directories under /tmp and clean them up in their own ways. Some do not clean up at all when a test fails early or the process dies. Temporary folders should be created and removed in one consistent way across all suites, so that test runs leave nothing behind in the temporary directory.

In this settings-window fixture, SetUp makes a directory with mkdtemp from a fixed "/tmp/settings-window-XXXXXX" pattern. Nothing checks for a null result. TearDown then removes the config file, the "save" subdirectory and the directory itself, one at a time. Any other file a test writes there stops rmdir from working, so the directory stays behind. Other suites repeat the same mkdtemp-and-remove pattern, each with its own variation. I want every one of them to use the shared helper from temp_folder.h. Its Folder object owns a directory, removes it when destroyed, and reports failure through an empty Path().

For this fixture I hold a test_temp::Folder member named "settings-window". directory_ becomes a const string initialised from folder_.Path(). I declare it after folder_ so the folder exists before its path is read. SetUp now asserts that directory_ is not empty, and the three manual removal lines come out of TearDown. That makes the folder's destructor responsible for removing whatever the tests wrote. A test should show that the game directory still gets the folder's path, and that nothing under the temporary directory survives the suite.